Long operations run from kalvora-cli give no sign of how far along they are. The only feedback is the status texts that --verbose prints on standard error, so a user at a terminal cannot tell a slow run from a hung one. The CLI should show a single progress line with a percentage, rewritten in place, while such operations run. This should happen by default when standard error is a terminal. Users need options to force the line on or turn it off. The line must never garble messages or status texts.

The platform interface is getting ShowProgress and EndProgress, so CCliPlatform has to implement them. Today it writes messages and, with --verbose, status texts as "kalvora-cli: [...]" lines on m_pMessages, and it has no notion of progress. I'll keep the whole thing to one line on the message stream, redrawn with a leading carriage return. The Qt side builds a progress bar and the test platform records updates, but a terminal needs neither a widget nor a log. ShowProgress always returns false, because the CLI has no way for the user to ask for a stop.

The hard part is leftovers. A shorter update after a longer one would leave stale characters behind, so I'll track m_nProgressWidth, the widest line drawn so far, and pad with spaces up to it. Any other output would land on top of a half-drawn line. So ClearProgressLine blanks that width, returns the carriage, and resets the width to 0. EndProgress calls it, ShowMessage calls it first, and SetStatusText calls it only when it will actually print, meaning verbose mode and a non-empty text. When nothing is drawn the width is 0 and clearing does nothing, so it is cheap to call anywhere. Each write is flushed so the line appears at once.

Whether to draw at all is decided once, in SetProgressLine. Never turns it off, Always turns it on, and Auto checks isatty on fileno(m_pMessages), which brings in unistd.h. I'm also adding algorithm for std::max. The command runner has to register --progress and --quiet, with --quiet taking precedence, and the usage text has to describe both. A test should pin down three things. With Never, or with Auto on a non-terminal stream, nothing is written. With Always, a shorter update is padded to the earlier width. A message that follows progress starts on a cleared line.